When sorvanta-analyze is asked to save its data file at a path longer than the system allows, the failure should name the limit. It should report "Save Data File: The file cannot be saved." followed by the path-too-long reason, so users know why saving failed.

The atomic writer decides whether a target can be replaced in ReplaceProblem. Today it goes straight to ::stat and turns errno into a reason. For an overlong path, stat fails with an error such as ENAMETOOLONG, so the user gets a generic system message and not the limit. The TIFF writer already reports "The path is longer than 4095 bytes, the longest path the system opens." I want ReplaceProblem to ask platform::PathLimitText first and return its text when it is not empty. That way every caller of WriteFileAtomically gets the same wording. I prefer that to adding a special errno case in the analyze tool, which would fix only that one tool.

The header comment needs to say that a path must also fit the system's limits. In the runtime tests I will check both limits directly: a single 256-byte name gives the 255-byte name message, and a path grown past 4095 bytes gives the path message. The analysis CLI test should run mkphase to make a phase image, then run sorvanta-analyze with --save pointing at a .dat path past the limit. It should expect exit code 1 and the "Save Data File" message followed by the limit text. That test needs mkphase built and should be skipped otherwise.